The course-event generator still accepts and reports --min-unavailable and --max-unavailable, and its options description always lists them, which adds noise to every reproduced command line. We want course events to stop offering these two options, so the description shows only shape, seed, groups, days, slots and venues. A bad --groups value, whether too low or too high, should be refused with a message saying the range applies to course events.

Today, parsing course options understands a min/max unavailability pair. It rejects the pair when the maximum is below the minimum, with "--max-unavailable is below --min-unavailable". DescribeCourseOptions appends both values, and with their defaults that gives "--min-unavailable=1 --max-unavailable=3". The --groups check is shared-style: it echoes the bad argument, as in "--groups takes a number from 1 to 1000: --groups=0". I plan to drop the unavailability pair from the course options entirely, so it probably joins --participants as an unknown option for course events. I am not keeping it as a hidden knob. The cross-check error disappears with it, and the description ends at venues. For --groups I want a course-specific message, "--groups takes a number from 1 to 1000 for course events", without the echoed value. --slots and --seed keep their current wording. Other callers that set or print the unavailability fields, such as the generator body or other shapes, still need a look.

The test should cover both ends of the groups range, 0 and 1001, which must give the same message. The valid case should pass a non-default --venues=12 and check that it round-trips into the description. The expected string then becomes "--shape=courses --seed=9 --groups=80 --days=6 --slots=6 --venues=12". The min/max case goes away along with the options.